Ferrovo's conversion dialog and its about and options forms sit in one flat logic folder and share the `vel` namespace with velconv's main window. Two similarly named main-window classes therefore live side by side. Each form should have its own folder, and Ferrovo's dialog its own namespace.

Two things also need to be visible to callers and tests. A warning box must say which answer Enter picks, so the first-use setup question can default to Yes. The start of the program must report when it gives up, for instance when a file is to be installed and no HotSync user exists.

The test fixture builds a `TMainfrm` from `MainfrmParts`, calls `FormCreate()`, and then calls `Start(args)` only if that succeeded. `started` reflects `FormCreate()` alone, because `Start` returns nothing. With the new header, `Start` returns false after the error box when installing needs a user and none can be found. The fixture should fold that in as `FormCreate() && Start(args)`. Then a test can assert that `/I` on a `.pdb` without `users.dat` leaves `started` false, while `/D` conversions still start. The short-circuit keeps the old order: `Start` never runs after a failed `FormCreate`.

Ferrovo's dialog moves into `vel::ferrovo`, and its headers move into `main/`, `about/` and `options/` subfolders. So every reference in the fixture must follow. That covers `vel::ferrovo::TMainfrm`, `vel::ferrovo::MainfrmParts`, `vel::ferrovo::MainfrmView` as the base of `RecordingView`, and the `unique_ptr` member. I keep `vel::Messages`, `Registry` and the dialogs in `vel`. Only the conversion dialog gets the separate namespace, since the aim is to keep it apart from velconv's `vel::TMainForm`. Adding a `using` in the fixture header would undo that separation for every includer, so I spell the names out. The test file that uses the fixture can bring in both namespaces itself.

`FrontEndDialogs::AskWarningYesNo` now takes a second argument naming the default answer. The scripted dialogs must override the new signature, or the build fails on `override`. Overloading the old signature would leave the default untested, so I change the override itself. The scripted class records each default in `warningDefaults`, alongside `warnings`, so a test can check which button Enter activates. The first-use question should default to Yes, so pressing Enter carries on with setup. The answer queue behaves as before: it answers No when empty.

Tests to pin down are these. A first run from `/D` with `Setup` deleted should record exactly one default, Yes. It should store `Setup` as "1", show and reveal the dialog, and land in "Make DB". A run without HotSync data should still convert. It should disable `cb` with its explanatory hint and refuse `/I` with the "unable to determine pilot user" box. Other callers of `AskWarningYesNo`, and the real Qt implementation, still need a look to pass a sensible default.